The damaged-input tests that run the converter as "nobody" fail when the suite runs as root in a container that cannot switch users, or when the build tree sits in a folder only root can enter, such as a clone in /root. In those environments these cases should be skipped cleanly, and elsewhere they should run correctly. They should not fail for reasons unrelated to the converter.

Today, when a case sets as_nobody and we are root, exec_child drops to uid and gid 65534 and then execs the program at its build path. If setgroups, setgid or setuid fails, the child exits with 124. In a restricted container that happens every time, so the case fails instead of being skipped. Even when the drop works, nobody may be unable to reach a build tree under /root, so the exec fails too.

I'll add can_run_as_nobody(). It returns true when we are not root. As root, it forks a child that only tries to drop privileges and reports success, so a lack of capabilities is found without running the converter. The Damaged test checks it after building the case and calls GTEST_SKIP otherwise. For the path problem, I'll copy the program once into a mode-0755 temp folder in the parent, before the first run as nobody, and exec that copy as nobody. exec_cli gets an optional program path, and cli_path() is split out for the copy. The copy is made in the parent so later forks share it, and it is cleaned up at exit. A test should confirm that as_nobody cases skip as root without the right to switch users and still run as non-root.